Locale number formats should give an empty field whenever the width is zero or below, down to INT32_MIN: no output, no bytes written, no overflowing arithmetic. This holds today for ordinary numbers, but a missing value sent to a percent format (NLPCT, NLPCTN) with no width does not go the same way. It should, so that hostile or degenerate calls behave the same for every value.

In missing_number, the width check only decides the decimals: d falls back to 99 unless call->d is between 0 and w. A field that is not a percent field goes straight to write_missing with w and d. A percent field instead takes the percent layout path, which builds an inner fmtcall from *call. The only guard before that path is out_capacity(call) < 1. That is probably the output buffer's capacity, not the width, so with a 16-byte buffer and w of 0, -1 or INT32_MIN the layout is still attempted with a width it cannot use. With no width there is no field to put a percent layout in. So I add w < 1 to the early return and send these calls to write_missing, which is the path the other formats already take. I keep the check in missing_number itself rather than relying on the capacity guard, because that guard measures something else.

The existing test LocaleNumbersWithoutWidth only passes 1234.5. I extend it to cover NLPCTN and a missing value, built with std::bit_cast from the 0xFFFFFE0000000000 pattern. For every name, value and width in {0, -1, INT32_MIN} it should pin down that outlen is 0 and that the 16-byte buffer is still all '#'. The value goes into the outlen failure message so a failing case is easy to identify.